Right now every `optimize` run restarts the program with huge pages first. That includes `--help`, bad usage and small pictures, where the restart costs more than it saves. Huge pages only pay off for large photos, whose buffers run to hundreds of megabytes. The restart should happen only when the picture file is large. All other runs should go straight to the optimizer, with the same behaviour and messages as before.

Today `main` calls `RestartWithHugePages` with `{argv + 1, argv + argc}` whenever the subcommand name is `optimize`, before the arguments are even parsed. The real signal is pixel count, and only the decoder knows it. Starting the decoder just to decide would cost about what a small picture gains, so I'll use the file's length instead. Files under 1 << 20 bytes skip the restart. The check belongs next to `RunOptimize` rather than in `main`, because it must parse arguments the same way. I'll move the option list into one shared constant so the two parses cannot drift apart. `main` then passes only the arguments after the subcommand name. So the new function has to put "optimize" back at the front before restarting, to keep the restarted command line the same as before.

The edge cases all fall back to no restart. These are `--help`, no positional file, a file whose size can't be read (checked through the `error_code`), and a `UsageError` from parsing. That error is swallowed here so that `RunOptimize` reports it as it does now. The header should note that this runs only for the program's own command, probably not for the demo. Tests should pin down four things: the help, usage-error and small-file cases don't restart; a large file does; and the restarted arguments start with "optimize".